In the dark theme, the text and glyph on status pills are hard to read. This affects the source badges ("Microsoft Store" and "winget") and the other pills in the fixed status colours. Each pill's label is drawn in its base colour, such as #107C10, #C42B1C, #0078D4, #8764B8 or #8A8A8A, on a faint tint of that colour over the dark card, and the contrast is too low. In dark mode these pills should be readable at 4.5:1 against their tint. The light theme should look exactly as it does now. Separately, a row that gets reused for another program needs to be able to switch its existing source badge without creating a new pill.

Today `Pill::paintEvent` uses `m_color` for both the glyph, drawn through `paintGlyph`, and the text pen, whatever the theme. That colour is right on a light card. On a dark card it sits on a tint made mostly of the card colour, and the saturated mid-tone status colours end up dim against it. `sourcePill` builds the pill directly with `new Pill(...)`, passing the text, colour and glyph, so nothing can later apply the same look to an existing pill.

I want to keep `m_color` as the pill's identity, because `color()` returns it and the background tint presumably comes from it too. Only the foreground changes. A new `foreground()` returns `m_color` in light mode and a lighter variant in dark mode, and both paint calls use it. The lighter variants come from Fluent's text colours for dark surfaces, stored in a fixed table keyed by ARGB. Computing a lighter colour with something like `QColor::lighter` would be simpler, but it does not guarantee the contrast target and would drift from the design system. Any colour not in the table passes through unchanged, so avatar colours and others are unaffected. The lookup uses the full `rgba()` value, so a colour built as `QColor(0x8764B8)` has alpha 0xFF and matches the table key. I will expose `onDarkSurface` on its own in case other widgets need it. I include `QHash` for the table.

To recolour an existing pill, I split `sourcePill` into building an empty pill and calling a new `setSourceLook(Pill&, source)`, which uses the existing `set()`. The text, colours and glyphs stay the same: "Microsoft Store" with 0x8764B8 and glyph 0xE7BF for "msstore", and "winget" with 0x0078D4 and glyph 0xE7B8 otherwise. Rows that are rebound to another program can then call it. Those call sites still need a look.

A test should go through each status colour and check two things. In dark mode, the WCAG contrast of `foreground()` against the colour blended with `theme().card` must be at least 4.5. It should mirror whatever tint weight the painting uses, which I believe is 0.14 but need to confirm. In light mode, `foreground()` must equal the input colour. The test has to switch back to the light theme before it asserts, so a failure does not leave later tests in dark mode.